The contract commands still build every user-visible message, prompt, dialog title, file filter and export caption as a fixed Chinese literal. That text never reaches Qt's translation tools, so a translated build of the contract window still pops up Chinese errors, questions and notices, even where other windows are being made translatable. Every string the user reads from these commands should be translatable. With no translation loaded, they must look exactly as they do now. Column names, settings keys and program names must stay fixed, because the code uses them to find data and programs.

Today ContractCommands wraps every user-facing string in QStringLiteral. That covers the empty-table warnings in modifyContract and copyContract, the approval and delete confirmation in deleteContract, and the department/type prompts and notices in batchChange. It also covers the caption passed to ExportGridToExcel, the success and failure notices of the database maintenance commands, the open-file title and filter in connectNetworkData, the "not in the list" notice in locateContract, and the messages in startDesktopProgram and openShippedFile. Those literals are invisible to lupdate and are never looked up at run time, so none of this text can be translated.

My plan is to pass each of these through tr() so lupdate extracts them under this class's context. Calling tr() unqualified here assumes ContractCommands carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look in the header before I rely on it. The other windows going through the same conversion use tr() in member functions. For const char tables whose text is only read later they use QT_TR_NOOP, and they drop file-scope QString constants that would be built before a translator is installed. I want this file to follow the same pattern. It has no static message constants, so plain tr() at each call site is enough.

The main care is telling text from identifiers. Field names such as F_SHemp, F_name and F_ID, and the "config"/"ds" settings keys in connectNetworkData, are lookups and must stay QStringLiteral. The executable names handed to startDesktopProgram are lookups too and stay plain literals. Only the "计算器"/"笔记本" labels that end up in the message get tr(). Inside startDesktopProgram the template "本机没有可用的%1程序。" becomes translatable and receives the already translated program label through arg(). The placeholders in the batch-change summary and the shipped-file messages stay exactly as they are, so the arg() chains keep working. In a few places the shorter tr() calls let clang-format pull a call onto fewer lines, which is only layout.

The delete confirmation is the awkward one. It is built from two fragments with the contract name concatenated between them. I can keep that shape and translate each fragment. A single template with %1 would be friendlier to translators, since some languages want the name elsewhere in the sentence. For now I keep the two fragments so the visible text stays identical. The ternaries in batchChange and compactDatabase become a pair of tr() calls, one per branch. That way lupdate sees both strings, rather than one dynamic value being translated.

Nothing else in this file needs to change. The .ts files need regenerating so the new source texts appear under the ContractCommands context. With no translator installed, tr() returns the source text, so the Chinese messages stay byte-for-byte what they are now. Qt 6 treats tr() source text as UTF-8, the same as the literals it replaces. If the project still builds against an older Qt with a different codec for tr(), that needs checking.

A test should pin down that, without a translation, the messages look exactly as they do now. Copying a contract from an empty grid should still show "合同记录是空，不能复制！". A partial batch change should still fill both counts into its summary. A missing shipped file should still show the path. With a test translator installed for the ContractCommands context, one of these messages should appear in the translated form, and the column and settings names should still resolve so the commands keep working.